The X11 hotkey test carries clutter: an `#include <QtTest>` it probably gets through the shared test support header, and a separate start-up lookup for xdotool. Tidy it so it states only what it needs. A missing Xvfb or xdotool must still fail the test, not skip it.

Right now `initTestCase` checks three things: that the Xvfb `server` is running, that `QStandardPaths::findExecutable` can find xdotool, and that the platform is xcb. The xdotool lookup is the only reason `QStandardPaths` is included. The test still includes `QProcess`, so xdotool is probably started that way later. If so, a missing binary would already fail there, but I should confirm that the launch checks its result. I'm dropping the lookup and keeping the Xvfb and xcb checks. I'm rewording the comment so it still says that `scripts/bootstrap` installs Xvfb and xdotool, and that a missing one fails the test rather than skipping it.

`QtTest` probably comes in through the test support header, like the sibling tests that are losing the same include, but I need to check this file's includes before removing it. Afterwards the test should still build. It should still fail, not skip, when Xvfb is missing or the platform is not xcb.